When a WAV recording is interrupted, its header can claim far more audio than the file holds. Our own loader already corrects its length for this, but the readers handed out by AudioFile's CreateReader and CreateMemoryMappedReader still report the header's claimed length. Callers then expect audio that is not there and get it back as silence. A bogus header could also report a negative length, which confuses every caller. These readers should report only the whole frames the file really contains, matching what the loader already does. Then a truncated recording behaves the same no matter how it is opened.

Today openCheckedStream opens the file, runs WavHeaderScan::scan over the stream, rejects the file if the scan says it is not safeForReader, rewinds, and returns the stream. The scan result is then thrown away. CreateReader and CreateMemoryMappedReader hand that stream to juce::WavAudioFormat and return the reader once isUsableReader accepts it. Nothing checks the reader's lengthInSamples against the file's size. Only _ReadFromFile does that. It calls claimsMoreThanFile and, when the header overclaims, scans again for dataStart and counts the whole frames between there and the end of the file.

So the correction exists, but only on one path. Anyone using the public reader factories still sees the header's promise. For an interrupted recording that promise is much larger than the file, and the missing tail comes back as silence. A negative length claim also gets through to callers unchanged.

I don't want to scan the file a second time inside each factory. openCheckedStream already parses the header, so I'll have it fill in a WavHeaderScan::Result that the caller passes in. Each factory reads stream->getTotalLength() before releasing the stream to the reader, because after that the stream belongs to the reader. Once the reader passes isUsableReader, I clamp its lengthInSamples with a small helper that reuses claimsMoreThanFile. When the claim is too large, the new length is the frame count computed from the scan's dataStart, the total length, and bitsPerSample / 8 times numChannels. I'll move that frame count into its own function so _ReadFromFile can share it. The guards stay as they are: a negative dataStart, a dataStart past the end of the file, or a non-positive bytes-per-frame all give zero. I'm assuming claimsMoreThanFile reports true for a negative frame count, since the comment claims negatives are handled. I still need to check its early lines to confirm that.

I'll keep the check in _ReadFromFile rather than drop it. The file there is opened a second time, and it could have shrunk since the reader was made. That call still scans its own stream, because the point is to measure the file as it stands now. I'll update its comment to say this check is now a backstop.

For edge cases: a reader whose header is honest keeps its length, because claimsMoreThanFile returns false. If the data chunk does not sit on a 4-byte boundary, the scan still locates it by walking the chunk list, so the count is right there too. A file that ends partway through a frame gets rounded down to whole frames by the integer division. The memory-mapped reader gets the same clamp. I should check whether its mapped range is worked out from lengthInSamples before or after I change it. If it is worked out at creation, a smaller length only shrinks what callers ask for, which is harmless. That is probably the case, but I'll confirm it.

For tests, write a WAV whose data chunk size claims more frames than the bytes that follow. Then assert that both factories report exactly the floor of the remaining bytes divided by the frame size, and that reading up to that length returns the real samples. A file with a correct header should keep its declared length. A header with a data chunk off the 4-byte grid should also be clamped correctly. A header whose claim works out to a negative length should be checked for whichever result the code actually produces. Finally, a test should confirm that _ReadFromFile still produces the same length as before.